The editor's pages only catch up with each other at fixed moments: on a tab switch or just before saving, location pages write their values into the globals and the variables pages rebuild their lists. Between those moments, a change made on one page is not visible on the others, and no edit can be taken back. Pages should instead stay in step as each edit is made, and the main window should gain an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z / Ctrl+Y), disabled until there is something to undo or redo. The test fakes must match.

The test support fakes copy the old page protocol. FakeLocationPage derives from CLocationPage and keeps a reference to the globals, a list of managed variable names, and a pending value. Its reload and store overrides log events, and store writes pendingValue into the storeTarget global. FakeVariablesPage keeps a CPageHost and records the names it receives in refreshManagedNames into lastRefreshed. Every factory lambda takes a CPageHost&. All of this exists so tests can check that the frame calls store and reload in the right order on tab changes and before a save.

That order is the root problem. Pages hold their own copy of the state and push it back only when asked, so what the user sees on another page can be stale, and there is no single place to record an undoable step. The fix routes every edit through the editing document. The document applies the edit, emits signals such as variableChanged, variableInserted and variableRemoved, and asks open editors to commit through commitRequested. Each page listens and updates itself. The renamed variable list page already connects to those signals in its constructor. With this in place, nothing is left to store or reload, and the managed-names handshake between location pages and variables pages no longer has a purpose.

So the fakes become simpler. FakeLocationPage becomes a plain CEditorPage that only logs its construction, init and destruction. FakeVariablesPage holds the CEditingDocument instead of a host and drops refreshManagedNames and lastRefreshed. The factory lambdas take a CEditingDocument&. The restrictions and city builders now return CEditorPage*. The city builder still returns nullptr for entries in skipCities, so tests of missing cities keep working. I could keep the old store/reload fakes in place for compatibility, but the frame no longer calls them. Tests built on them would check a protocol that no longer exists. The header's rcollection include is also no longer needed.

Tests still need a way to make a real edit so they can watch undo and redo become enabled and the document become dirty. I am adding a small helper that takes the document, fetches the first character of the save, and raises that character's money by one through setCharacterField, then calls endTyping. Two points matter here. First, the edit must go through the document and not touch the dPers directly. A direct write would skip both the undo record and the notifications, so the test would prove nothing. Second, endTyping probably closes the current typing group, so each call counts as one separate undo step and is not merged with the next edit. The helper relies on the save having at least one character. That holds for the demo saves the tests build, but a test on an empty party must not call it. The helper reads the current money value and adds one, so it always produces a change even if the money already equals some test value.

The includes follow from this. The helper needs the character field helpers, the save type, and the document class. The header only forward-declares the document class.

The tests should check the following. The Undo and Redo actions start disabled, sit in a new Edit menu between File and View, use the shortcuts above, and appear in the toolbar after Save. After the helper runs, Undo becomes enabled, and undoing brings the money back. The page logs now contain only build, init and destroy events, with no store, reload or refresh. Variables pages are built against the same document that the pages edit.